The frames command handles several failures poorly. A settings file that exists but cannot be read is not reported as unreadable. A run that writes an animation from a stored pattern larger than an animation can hold fails only later, without saying why. A state file that cannot be written is reported without a cause. Running out of memory for a large pattern ends the program instead of producing a message. Each case should end with a clear message on standard error and a proper exit code, so users can see what went wrong and fix it.

Today `ApplySettings` asks `std::filesystem::is_regular_file` whether the settings path exists. If it does not, it complains "no settings file". Otherwise it hands the path to `LoadSettingsFile`, which opens the file again on its own. The check proves nothing about whether the file can actually be read, and the file is looked at twice. A file with the wrong permissions gets past the check and is then read as if empty, or however the reader treats a failed open. Instead I want to open the file once as an `IniFile`, have one helper complain and return false if it is missing or unreadable, and then pass that same object to `ReadSettings`. The readable case's message will carry the file's own read error. I am putting the helper, `CheckSettingsFile`, in the shared commands code next to `Complain` so that the settings listing command reports the same two cases with the same words. That also removes the `<filesystem>` include from both places. Whether `IniFile::Exists` counts a directory as missing, as `is_regular_file` did, still needs a look.

The second gap is the animation size. The animation writer has a side limit, `kWebpMaxSide`, and the message will give it as 16383 x 16383. A size given on the command line is probably checked when the arguments are parsed. A pattern loaded from a state file, though, only gets its size once `StartEngine` has loaded it. So the check belongs at the end of `StartEngine`, after any resize, and only when `options.animate` is set. The message names the stored pattern's size using the new `SizeText` helper, and the run returns `kExitUsage` before any frame is rendered.

For the state file, `Shape::SaveState` now takes an optional reason string. It fills this in when there is no pattern to store, and `WriteFileAtomically` fills it in on a failed write. `WriteOutputs` appends that reason to "cannot write state file".

Memory is the broadest change. A large requested size, or a large stored pattern, can make the maps, the frame bitmap or the animation buffer fail to allocate, and nothing catches `std::bad_alloc` today. I am moving everything from `StartEngine` to `WriteOutputs` into a separate `RenderFrames`, so that one `try` in `RunFrames` covers loading, resizing, the frame and the animation. Settings and seeding stay outside the `try` because they allocate little. When a stored pattern is in play and no size was given, the message names the state file. Otherwise it names `options.width` x `options.height`, which I assume hold the default size when none was given. The run exits with `kExitUsage` rather than `kExitOutput`, since the input asked for more than the machine has. I could have caught the exception at each allocation site, but the error would be the same at every one, so a single catch is simpler.

Tests should cover these cases. A settings file without read permission should give "cannot read settings file" and the usage exit code. A missing file should still say "no settings file". A stored state bigger than the animation limit, combined with an animation request, should fail with the size in the message before any frame is written. A state output path in a missing directory should include a reason after the colon. The out-of-memory path is hard to trigger reliably, so at most a test with a very large size, if the environment allows it.